Bold Tahoma text in the Qt build draws at regular weight. This affects any control whose font asks for Tahoma 8 bold, such as the tree list's heading font. On systems that use the fonts-wine files, the bold face has Tahoma Bold's character widths but the regular face's thin strokes. The result is text spaced like bold but drawn thin, and it looks wrong. Bold text should look bold and keep Tahoma Bold's metrics so that layouts stay the same. When a real bold face is installed it should be used as it is.

Today registerWindowFonts walks a small table of Tahoma, Tahoma Bold and MS Sans Serif paths under /usr/share/wine/fonts. It registers each file that exists with QFontDatabase::addApplicationFont. The check against QFontDatabase::families() makes no difference: a file is skipped only when it is missing, and a missing file would not be registered anyway. So tahomabd.ttf is registered whenever it exists, byte for byte, as the family's bold face. Qt then picks it for bold Tahoma. Because its strokes are the regular face's, what comes out is regular-looking glyphs at bold advances.

I have two other options. The first is to stop registering the bold file and let Qt synthesize bold from the regular face. That would lose Tahoma Bold's wider advances, and the advances are the reason for using these metric-compatible files. The second is to patch the glyph outlines, which is far too much. The cheaper route is to keep the file's metrics and take away its claim to be bold. In a copy of the data I clear the bold bit in head.macStyle at offset 44, set OS/2 usWeightClass at offset 4 to 600, and clear bit 5 (bold) in fsSelection at offset 62. I then register the copy with addApplicationFontFromData. Qt should then treat the face as semibold and, for a bold request, choose it as the nearest heavier face and embolden it synthetically. Qt's synthetic bold probably keeps the advances, so text gets thick strokes at Tahoma Bold's widths. I still need to confirm on the target Qt version that bold requests are emboldened this way.

The patching must not harm a genuine bold face, so I need a measurement. I load both faces into a QRawFont at 100 pixels and take the bounding-rect width of the path of the glyph for "l" as the stem width. If either width is zero, I use the bold data unchanged. I also leave it unchanged if the bold stem is more than 1.05 times the regular one. Any real Tahoma Bold clears that margin easily, and the fonts-wine face does not.

The table lookup needs care. I read numTables at offset 4 and scan the 16-byte records that start at offset 12, stopping before a record would run past the end. The lookup returns -1 for data shorter than 12 bytes or when the tag is absent. Before writing, I require head plus 46 and OS/2 plus 64 to fit inside the data; if they do not, I return the bold data unchanged. The regular file is read with QFile. If it is missing, readFile returns an empty array, stemWidth returns 0, and the bold face is registered as is. I drop the family check entirely, so the regular and MS Sans Serif files are registered whenever they exist. The header comment describing registerWindowFonts needs the same update: it should say the fonts are always taken from fonts-wine, and that a bold face no heavier than the regular one is thickened with its metrics kept.

A test should pin down the user-visible effect rather than the table bytes. It should render a bold Tahoma 8 string and a regular one offscreen and check that the bold one has noticeably more ink. It should also check that the bold string's horizontal advance with QFontMetrics still differs from the regular one's, so that the bold metrics stay in place. The other tree-window tests can share the same fixture, since it sets a bold Tahoma font on the tree control.